After a stock balance rebuild, the batch spellings noted for the months just built are taken from the temporary inventory data, and each gets the month's first day as its first-seen day rather than the date of the bill where it actually first appears. The spellings of later bills are noted separately from the actual bills. Built months should record their batch spellings the same way later bills do: each spelling with the earliest date of a bill that uses it. The bill list should stay as it is. Otherwise first-seen days are wrong.

Today `RebuildStockBalances` calls `NoteMonthSpellings` once per month it builds. That function copies every FItemID/FBatchNo pair in `#TempInventory` into `t_TsqBalanceBatchSpelling` with FFirstDay set to that month's first day at 00:00:00. After the loop, `NoteBatchSpellings` takes two days. The later one (the day after the last month due) limits the spelling insert to bills after all built months. The built one (the day after the last kept month) limits the bill-list insert. So built months get their spellings from the temporary table, stamped with a month start. Only bills after them get min(b.FDate). The temporary table probably also holds batches carried in from before the month, so a spelling could be dated to a month where no bill of it exists. Either way, the first day differs from what the bill-based query gives.

The fix is to stop noting spellings per month and let the bill-based insert cover the built months as well. `NoteBatchSpellings` then needs only one day: the day after the last kept month, or empty when none was kept. The spelling insert and the bill-list insert both use that one condition. The bill list keeps exactly the condition it already had. I am folding `billsFrom` into the one remaining caller, since only one day is checked now. The digit-and-dash check on the day and the "1=1" fallback for an empty day stay. I could keep `NoteMonthSpellings` and merely pass the real dates, but the temporary table carries no bill dates, so the bills are the only source of a true first day.

Other things must change with it. The per-month call in the rebuild loop goes away, and so does the declaration of `NoteMonthSpellings`, probably in a header that still needs a look. The schema installer's call for databases with kept months but no spellings drops to one empty argument, which still means every bill. The ON CONFLICT rule that keeps the earlier FFirstDay stays. Spellings noted for kept months therefore keep their day. The cost is a scan of bills over the built range instead of the temporary table, which seems acceptable inside the same transaction.

A test should rebuild a few months where a batch's first bill falls mid-month. It should check that FFirstDay equals that bill's date, not the month start. It should check that a batch present in the inventory but with no bill in the range gets no new spelling from the build. It should also check that with keep > 0 the months kept are not re-scanned, and that the bill list holds the same bills as before. A malformed day must still throw DbError.